When a link is found where an unpublished redo folder used to be, the rescan fails only the databases of the newest last-good folder. It excuses any database whose upload was written after the link was made. That ordering is not reliable: a full backup started before the link can finish writing after it, so a database may still be published without the logs behind the link.

Every database the next folder would hold should fail instead, until new uploads bring it back. A database whose only copy is its in-progress copy must not lose that copy when it fails. If that copy cannot be set aside, the cycle should wait, and say why, rather than lose it.

Today the scan decides who fails by comparing times. It takes the modification time of the link standing in for the redo folder and excuses any database with an upload written after it. The existing rescan test encodes this: after the swap, B is uploaded again at 30, and ExpectAFailedAndBFromItsUpload expects B to have no error and to be published at 30. The assumption breaks on full backups. One taken before the link was made can end its write after the link, so its timestamp says "later" while its content may still predate logs that only ever existed behind the link. The order cannot be told from disk, so the scan should stop guessing. Every database the next folder would hold fails with kErrIsALink, its newest good copy stays, and a fresh upload is what restores it.

I am rewriting the rescan test to pin this down and renaming it to say that uploads since the swap are included. Before uploading B again, I record the folder that was published. After the rebuild, both A and B must carry kErrIsALink, and nothing under the outside directory may change. The published folder must still hold A at 11 and B at 21. If a newer folder exists, it must not hold either database as current. The test then uploads A at 40 and B at 50 and expects the newest state to be exactly those two. The shared expectation helper goes away, since this was its only caller.

The harder case is a database that is new since the last published folder. If its upload was rolled forward in InProgress when the link is found, that in-progress copy is the only copy it has. Failing it the usual way would discard it. The scan has to move that copy under Kept/, keyed by the database's uuid, and leave it there until some folder holds the database again.

To set that up, the test needs the swap without the fixed A/B upload sequence. So I am pulling Swap(log) out of TakeLogsThenSwap. The msns adjustment stays in TakeLogsThenSwap, because only that setup loses writes behind the link in the way it models. The new test publishes A, uploads C at 5, and takes a log for C. It arms a rename fault on InProgress so the interval starts and applies its logs but cannot publish, and checks that C's in-progress copy reached msn 6. After the swap and a rebuild, C must fail, Kept/C must hold exactly one file, and that file must have C's uuid and msn 6. No folder may hold C. A new upload of C brings it back at 50, and the next rebuild removes Kept/C.

Moving the kept copy can itself fail. Failing C anyway would lose data, so the failure has to wait and the cycle must not publish in the meantime. A third test arms a disk-full fault on creating Kept* directories during the rebuild and several check rounds. While the fault holds, the newest folder must be unchanged, C must not have failed yet, and event 0x41000330 must have been raised at least once. Once the fault is lifted and Close runs, A and C fail, the one kept file is present, and the published folder is still the same.

Around the tests, the scan has to find the standing link before placing logs. It also must not resume a cut-short interval start while link failures are pending. The catalogue needs a way to record those failures and retry keeping copies, and kept copies need dropping once a folder holds their database. The invariant checks have to accept a link failure, including a log-chain break, as a cause. They should also count a Kept/ copy as a database's newest copy.